Several source and test files don't match the project's formatting rules. Some declarations and calls are wrapped early even though they would fit on one line. Others run past the column limit. Trailing comments and table initialisers are aligned by hand instead of the way the formatter aligns them. Because of this, running the formatter over the tree rewrites unrelated lines, and real edits get buried in whitespace noise during review. I want these files brought into line with the configured style so that a formatting pass leaves them unchanged, with no change in behaviour.

Looking at this file, the pixel kernels use a mix of wrapping choices. The declaration of `reversePackedRow` is split after `shift`, but the whole thing fits within 120 columns on one line. The parameter list of `transposeTriplesShuffled` is also wrapped early, after `w`, though `h` still fits on the first line within 120 columns. Going the other way, the line in `transposeNibbles` that builds `packed` from `_mm_slli_epi16`, `_mm_and_si128` and `_mm_srli_epi16` is longer than 120 columns at its indentation. The `_mm_shuffle_epi8` assignment inside the row loop of `transposeTriplesShuffled` is broken at an argument boundary, not where the formatter would break it. None of this is wrong code. It just isn't what the formatter produces, so the next person who formats the file gets a diff they didn't write.

The cause is that these lines were written or edited by hand and never run through the formatter afterwards. The fix is to apply the project's existing style as it is, not to change the style. The other files being touched follow the same pattern, which confirms the target layout. Short bodies like `nibble` and `colourOf` fold onto one line, long conditions and `fail(...)` argument lists repack up to the limit, and trailing comments in the `PlaneBand` struct realign. I considered only fixing the kernels here and leaving the rest for later. That would leave the tree still failing a whole-tree format check, so every affected file gets the treatment together.

The rule for this file is to fill lines up to 120 columns, break only when needed, and indent continuations to the opening parenthesis or by four. Where a call's arguments can't fit after the left-hand side, as with the `rows[k]` assignment and the `packed` constant, the break goes after the `=` and the expression continues on the next line. I won't rename anything, move any code or touch the intrinsic sequences. The explanatory comments above these functions stay as they are, because they already fit.

For edge cases, I need to make sure no `__attribute__((target("ssse3")))` annotation gets separated from its function in a way that changes its meaning. The attribute stays on the same declaration, just rewrapped. I also have to watch that comment text in the test files doesn't change, only the spacing before it. The test-case table in the colour-table test gets re-laid out into columns, but every entry and its order must stay identical.

Since behaviour is unchanged, no new test is needed. The existing unit tests for packed-row reversal, the triple and nibble transposes, image insertion and the colour-table sizes should all still pass untouched. The real check is that the build succeeds with the SSSE3 kernels enabled and that running the formatter again over these files produces no further edits.